Each platform error type reports its number and message in its own way. dbf_error uses reason(), file_error uses error_number() and description(), and registry_error carries only a string. Callers and tests therefore need different code for each type. We want one consistent way to read an error's number and text across all of them.

Right now dbf_error derives straight from std::runtime_error and keeps its own number_ and reason_. Its accessors are number() and reason(). file_error has error_number() and description(). I'm moving these classes onto a shared platform_error base that takes a number and a text, and exposes number() and text(). For dbf_error, the constructor will just pass the number it resolves, either the explicit one or dbf_error_number(kind), along with the reason string. After that, reason() goes away in favour of text().

So the dbf damage test has to read e.text() wherever it now reads e.reason(). It should still pin down two things. First, the kind maps to the expected number through dbf_error_number. Second, the message still names the file, so the "t.db" check stays. The failure output printed after the kind and "t.db" EXPECTs should switch to text() too. Other callers of reason() on dbf_error probably need the same update, and I still need to check them.